ASCII case folding is written out by hand in many places across the code base: the MIME boundary finder, the encoded-word decoder, charset checks, file-extension checks, date parsing and sort tables. Each has its own small lower/upper helper. These should come from one shared ASCII helper so every place folds only a–z and A–Z the same way, with less duplicated code to keep in step.

In the boundary code, `FindBoundaryParameter` looks for "boundary=" with a local `startsWithNoCase`. That helper lowers each byte of the text with a private `lower`, which changes only A–Z, and compares the result against an already-lowercase prefix. The same kind of fold is repeated in the header decoder (`upperAscii`, `equalsNoCase`), in date parsing, and in extension and sort code. I'm moving all of it onto a shared "decode/ascii.h". Here I include that header, delete `lower` and `startsWithNoCase`, and call `ascii::StartsWithNoCase` instead. The unrelated local helpers in the file stay as they are.

Behaviour has to stay exactly the same. Only ASCII letters may fold, and bytes at or above 0x80 must pass through untouched, because the text can be cp932 and a trail byte must not be changed. The shared function's contract still needs checking: the old helper lowered only the text side, so it only worked with a prefix already in lowercase, and I need to confirm the new one handles "boundary=" the same way. A test should show that "Boundary=", "BOUNDARY=" and "boundary=" all match, that a match is still preferred at position 0 or after a name-start character, and that text shorter than the key does not match.